The headless `run` command can only save a single still of the display at the end of a run, through `--screen`. That is not enough to show or check how the screen behaves over time: a boot sequence, a key press taking effect, or a replayed recording. I want the run command to also write an animated GIF of the display through the whole run or replay. It should add a frame whenever the picture changes, show each frame for as long as it stood in emulated time, loop, and honour `--scale`. Its last frame should match what `--screen` writes.

Right now `RunCommand` calls `RunTicks` with the key holds and the `BeforeStep` hook, and after the run it calls `WriteScreen`. That function copies `m.Lcd` into a local `LcdController`, calls `LcdRefresh` on the copy, encodes the copy as PNG or PBM with `EncodeScreen`, and writes the result through `ReplaceFile`. The only time the display is looked at is after the last tick. Nothing sees the screen while the run is going on, so a clip can't be built from the code as it stands.

The need is to observe the machine between ticks. I could wedge that into the `BeforeStep` hook, but that hook fires before every step and carries a `void*` context for tracing and counting steps. Tick granularity is what matters here, because run ticks are 10 ms of emulated time and that is the unit a frame duration should be counted in. So I'll give `RunTicks` an optional `AfterTickWatch`, a `std::function` taking the machine, that is called after each tick and before the early-exit check. That way the tick that stops the run is still captured. The default is empty, so other callers of `RunTicks` keep working unchanged. I won't touch the `Machine&` overload.

The clip itself belongs in its own component, a `ScreenClip` in the system layer. It is constructed with the scale, fed through `AfterRunTick`, and closed with `Finish(m.Lcd)`, which returns the encoded GIF bytes. `RunCommand` creates one only when `--gif` is given and captures it in the lambda. I'd like the still and the clip to share one notion of a composed picture, so `EncodeScreen` will take a `DisplayPicture`, and `PictureOf(m.Lcd)` will produce one without mutating the machine. That keeps the property the old `WriteScreen` comment promised: pictures are composed aside, and writing them leaves the machine as it was. With the composing done by `PictureOf`, the old `WriteScreen` shrinks to a generic `WritePicture(file, bytes)`. It treats empty bytes as "could not be encoded" and otherwise calls `ReplaceFile`, so the still and the GIF share one error path and one complaint message. The direct include of the LCD header in this file goes away in favour of the clip header.

The option handling has to follow. `--gif` joins the group of file-valued options, where an empty value is rejected with "needs a file name". `--scale` now applies to either output, so the check becomes "--scale goes with --screen or --gif" and fails only when both are absent. The usage line changes so `--scale` is no longer nested under `--screen`. `OutputsProblem` gains "the --gif file", so a GIF path that matches the ROM, a state file, the recording or another output is refused with status 2 like the other outputs. The help text needs a paragraph that describes the two-colour looping clip, its per-change frames with emulated-time durations, and the relation of its last frame to `--screen`.

There are some edge cases. If a run stops on `--steps` or `--break` partway through, the watch must already have seen that tick. A run in which the display never changes should still produce a valid single-frame GIF. Under `--replay` the ticks come from the recording, so the watch must ride on the same `RunTicks` path the replay uses. I need to confirm that the replay goes through that path. A GIF write failure should set `failed`, giving exit status 1, without stopping the other outputs from being written.

Tests should pin several things down. `--gif` without a value is rejected. `--scale` alone is rejected, but it is accepted with only `--gif`. A `--gif` path equal to `--screen` is refused as a clash. The written file starts with a GIF header, and its last frame equals the `--screen` picture at the same scale. A run in which the screen changes produces more than one frame, and the frame durations add up to the ticks that ran. Writing the GIF must not alter the state saved by `--save-state`.